The ferrox-host harness today can only run a full session or print program paths. It has no way to show which version it is, and no quick way to find out whether a machine is ready for the FerroxEMG plug-in without starting a capture. Users and scripts need two things. One is a version option. The other is a mode that inspects the set-up and prints one line per item, marked OK, WARN or FAIL. That mode should optionally write its items to the summary JSON file, and it should exit 0 unless something fails. The plug-in's reported version should also follow the project version instead of a fixed 1.0.0.

Right now runHost builds a CLI11 app with options for the plug-in path, configuration, csv and summary output, reconnect, and a print-paths mode that returns early. Everything else falls through to a full session, with printLine as the progress callback. So there is no diagnostic path that stops short of capture. There is also no version output. The plug-in's reportVersion hard-codes 1, 0, 0, and the tests assert that literal. The version is therefore stated in several places and nothing keeps them in agreement.

I will take the version from FerroxVersion.h. The host gets FERROX_VERSION_STRING through CLI11's set_version_flag, and reportVersion gets the MAJOR, MINOR and PATCH macros. The plugin test and the host-run test will compare against the same macros rather than 1, 0, 0, so a version bump doesn't break them. For the set-up check I will add a boolean --check flag and handle it right after printPaths, as another early return before options.progress is set. The check logic itself lives in Check.h: runCheck takes the plug-in path, and checkLine, checkSummary, checkJson and checkExitCode format and judge the items. Keeping this out of runHost makes it testable on its own and keeps the main function a dispatcher. I considered folding the check into the session as a dry-run option, but the session paths probably assume a device and a capture, so a separate early branch is cleaner.

--summary gets reused with --check. When it is set, it writes the check's items instead of the session summary, and its help text must say so. The JSON is dumped with error_handler_t::replace so that odd bytes in paths or messages do not throw. If the write fails, we return through fatal(1, error), just as other errors are reported. Otherwise the exit code comes only from checkExitCode, which should be nonzero only on FAIL. A WARN must still exit 0.

Tests should pin down several things. --version prints the project version string. reportVersion and the session summary's "version" field match the FERROX_VERSION macros. --check prints a header, one line per item and a summary. It writes valid JSON when --summary is given, and it exits 0 on a machine with only OK or WARN items. Scripts outside the project rely on the host's options and on the summary's fields, so those should be treated as stable.